In a network game, orders a unit gets or loses on this machine often never reach the other one: STOP, a refused or abandoned destination or patrol pick, a step that is refused, or the next patrol point set when a move ends without walking on. The other machine then keeps orders or patrols the unit no longer has. Also, pressing STOP while a pick is open leaves the pick running, its patrol lines on the map, and the keys dead, so the turn cannot end. Both machines should agree, and stopping should fully end the pick.

Today endOpenPick clears gbolIsDestinationPick, hides the patrol lines and calls ClearOrdersP, but only locally. cmdStop_Click and refusePick call ClearOrdersP too, and only cancelPatrol sends the unit's record. STOP during a pick never resets the pick flag or hides the lines, so every key stays blocked. In decide, the stay-current branch runs MovementDestinationP on its own, and neither branch tells the other machine about orders the move changed after its last record. I want ClearOrdersP itself to end an open pick for gCPI, resetting the flag and hiding the lines, so every caller gets that. I also want one helper that sends a unit's record only in a network game, on this side's turn, outside a remote action, and for a living unit, because a dead unit's record has already gone. A second helper clears the orders and then sends. cancelPatrol, refusePick, STOP and endOpenPick all use that. patrolPoint no longer needs its own hidePatrolLines call. PatrolTooLongErrorP must hide the lines it leaves behind.

In decide, both branches send only when the unit did not walk on. If the nested walk takes over, it sends its own records. In the stay-current branch I use movedAndWalkedOn, as the other branch already does, instead of calling MovementDestinationP directly. Tests should check that STOP ends patrol picks with one or two points and destination picks, that no lines stay visible and the turn can end, and that a too-long patrol leg hides its lines. startSidesWalk moves into the shared test header so network tests can reuse it.